The code that reads and writes the place file, kestrun32.dat, talks to Qt's file classes directly, and the place list form repeats that work with its own read loop and its own copy of the "Cannot open" message. Other forms likewise keep private copies of file-exists checks, window centring and line saving. Every copy has to agree on whole records, short tails and error messages, and they can drift apart. I want all access to the place file to go through the project's shared record-file layer. Behaviour must stay exactly the same, including which error box appears and when.

Right now every location function that opens the file builds a QFile from LocationFileName and does its own open, seek, read or write and flush. LocationRecordCount divides file.size() by LocationRecordSize. ReadLocationRecord seeks to n times the record size and counts a short read as a failure. RewriteLocationRecord opens with ReadWrite plus ExistingOnly so the other records survive. AppendLocationRecord chooses ExistingOnly or NewOnly depending on whether the file already existed. Outside this module, FillPlaceList opens the same file again and reads whole records in a loop until a read comes back short, with its own copy of the error text. That duplication is the real problem: the rules on whole records and trailing tails are stated twice.

RecordFile.h is already included here, so I'll move the module onto it. That means a Mode of Read, ReadWrite or ReadWriteCreate, plus IsOpen, Size, ReadAt, WriteAt, ReadRecords and a free FileExists. I'll add ReadLocationRecords, which returns an optional vector of unpacked records, so FillPlaceList only has to format names. It keeps the old contract. A missing file gives nullopt with no message. A file that won't open shows kCannotOpen and gives nullopt. A shorter tail after the last whole record is skipped, and a read that fails part way simply ends the list. I'm not leaving the Qt calls in place with just the loop shared, because then the other forms' cleanups (FileExists, SaveLinesToFile, ReadWholeFile) would still sit beside two styles of file access.

Widths and bounds need care. RecordOffset and WriteRecordAt now take long long, so the multiplication can't overflow an int. A small helper, WholeRecords, returns size divided by the record size, or -1 when Size fails. LocationRecordCount clamps that result to 0..INT32_MAX, so a failed size reads as zero, as a failed open always did. In RewriteLocationRecord, a -1 from WholeRecords makes any n of 0 or more out of range, so the rewrite is refused and the box appears. AppendLocationRecord treats a count below zero as a failure, still refuses at INT32_MAX, and still writes at the old count, so a short tail is overwritten. It still picks kCannotOpen or kCannotCreate from whether the file existed.

Some edge cases rest on RecordFile, and I need to check them there. ReadLocationRecord no longer tests n < 0 itself, so ReadAt must refuse a negative offset. The same ReadAt must also report a short read as a failure. WriteAt has to write every byte and flush, as the old seek, write and flush chain did. ReadWriteCreate has to create the file without truncating it. The old NewOnly also refused a file that appeared after the existence check, and I should look at whether RecordFile keeps that. In every failure path the error text stays the same as before.

Other forms change along with this one. FillPlaceList calls ReadLocationRecords and clears the list only after success, as it does now. The main, message and task forms drop their private helpers for the shared FileExists and CentreOnScreen(this). The message form reads through ReadWholeFile and SplitLines. The Salaat form saves through SaveLinesToFile. These forms should then need no QFile, QScreen or QSaveFile includes.

Tests should pin down several things. The record count should ignore a trailing partial record, and a missing file should count as zero. Reading a negative record, or one past the end, should fail with the open error. A rewrite at the count, or past it, should be refused and leave the file the same size. An append after a partial tail should land at the old count and leave the file a whole number of records. ReadLocationRecords should return nullopt for a missing file, with no message. It should also return every whole record in order and skip the tail.